The descent test that checks descentBatch against a step-by-step oracle is heavier than what it checks. It needs its own Step and Run types, a bit-cast helper for each field, an optional for the fault, and two helpers that build the same twenty-point sample twice. It then compares field by field in a separate loop. I want the same guarantee with much less machinery: every evaluation, and the state a fault leaves, must match bit for bit. The count of evaluations and the fault point should still be checked against the data rows.

Today the test runs the oracle for up to 10000 steps and stores a Step of parameters and sums for each evaluation. If a Fault is thrown, it keeps the last Step in an optional. It does the same for descentBatch through its callback. Afterwards it checks the evaluation count and the fault point, then walks both lists with a per-field `same` built on std::bit_cast. The sample rows get their t and y from twentyT and twentyY, and each of these calls logisticSample(8, 0.9, 6, 20, 0.05) again. None of this is wrong, but the amount of code hides the point of the test, which is that both runs leave an identical trace.

My simplification flattens each evaluation into one record of eight doubles: a, c, t0, L, C, T, E and done. Both runs then append into a plain vector of these records. If a fault strikes, the catch appends one more record with the parameters and sums where the fault left them. The whole check becomes "same length, same bytes". One memcmp over the vector data does this, since a std::array of doubles is contiguous with no padding. Comparing bytes keeps the strictness the bit-cast gave: ±0 differ and every last bit counts. The `done` count fits exactly in a double, so storing it that way loses nothing. The same memcmp style appears in the new surface-band test, so the two tests will read alike.

I could have kept Step and replaced only the comparison. But then the optional fault and the two-stage structure would stay. Folding the fault into the same vector as one extra trailing record makes the program side and the oracle side symmetric. The oracle-only checks then go where they belong. Inside the oracle's catch, the number of evaluations so far must equal `evaluations`, and sums.done must equal `faultAt`. After the oracle, its length must be `steps` when faultAt is negative, and evaluations + 1 otherwise. If a row expects no fault but one strikes, the done check fails. If it expects a fault that never comes, the length check fails.

On the program side I reuse the same Parameters and Sums variables and reset p to the start values. Sums is not reset, so I rely on descentBatch overwriting every field before the fault record reads it. The oracle loop already reuses sums across iterations in the same way, but I want to look at descentBatch to be sure. The callback's arguments get names different from p and sums so they don't shadow the outer ones. I keep the check that end.evaluations equals steps when no fault is thrown. I leave the stopped flag unchecked in this test, because the records carry what it is about.

One cost is that a mismatch no longer names which evaluation differs. It only reports that the traces differ. I accept that for a test meant to pass silently. If it ever fails, a debugger can find the index. The twenty-point sample is now built once in the data function and turned into t and y lists there. The includes change to match: <array> and <cstring> come in, and <bit> and <optional> go out.

The test should still pin down the same things as before. The oracle takes the expected number of evaluations and faults at the expected point. Every evaluation's parameters and sums from descentBatch are bit-identical to the oracle's. Where a fault strikes, the parameters and sums it leaves behind match exactly as well.